The single-precision back-projection test checks each loop (portable, AVX2, AVX-512) against its error bound only for projections spread over half a turn. Full-turn scans are never exercised. Their angles include a cosine of exactly -1, where the lanes run backwards and the lowest lane comes last, and a cosine of 0. The AVX2 loop's interpolation scheme is being reworked, so I want the bound checked for a full-turn geometry on every loop before relying on it.

Today `singleWithinBound_data` builds its rows from a table of cases, each with a name, head or random image, size, projection count, an uneven flag and a region. It crosses that table with the three loops. `singleWithinBound` then calls `k.setup(n, nProj)`, so every case uses the default half-turn angles, or the uneven ones built from `pi * (p + 0.3 * sin(p)) / nProj`. Nothing reaches angles past π. That leaves the negative-cosine side untested: there the per-lane offsets from `laneOffsets` decrease across the vector, and the sample index of the first lane is no longer the smallest. The AVX2 loop now works from tables of f[i] − (f[i+1] − f[i]) and the plain difference, with 23 fraction bits OR-ed into 1.0f. Any slip in how a reversed window is placed would show up exactly there.

I will add a `fullTurn` column to the data, defaulting to false in the case struct so the existing rows keep their meaning. I will also add one case: random, 300 pixels, 8 projections, whole image. With angles 2πp/8, that set includes the cosine of -1 at p = 4 and the cosine of 0 at p = 2, which is what the comment should say. A handful of projections keeps the test fast while still hitting both edges. The test then passes the flag through `setup(n, nProj, FbpFilter(), fullTurn)`. Setup probably already takes a filter and a full-turn flag; I should confirm its signature and that the default filter matches what the short form used.

Only the uneven path builds its own angles, and this case is even, so the full-turn angles come from setup itself. The test should pin down that every loop, including the skipped-if-unsupported AVX2 and AVX-512 ones, stays within the same single-precision bound on this geometry.